Appending, posting or cancelling a record in a data-aware grid resets the whole view. On a large data set, such as a month of notes, that makes a new or saved record slow, because the view rebuilds its row sections one at a time. These everyday edits should only redisplay the rows, and a full reset should be kept for real changes such as reopening the data set or changing the columns.

Today every data-set change reaches TZelDBGrid::linkDataSetChanged, which calls m_model->reload(). That wraps everything in beginResetModel, so the view rebuilds its row sections one by one. updateRowHeights also calls setDefaultSectionSize every time, and that walks every row even when the size is unchanged. I want a path that avoids the reset in the common case. It applies when the columns are the same objects they were before resolveFields, when no editor is open, and when the data set is active and its fetched count differs from m_rows by at most one. Append, post and cancel fit that. In that case I call syncRows and emit dataChanged over the whole range, and the view repaints without a reset.

There is an edge case. If the data set holds fewer rows than a reload would fetch and is not fully fetched, I fall back to reload, so the view still gets enough rows. To share that rule I pull the wanted-rows formula out of reload into a helper. The test should append, post and cancel, check the row count, the current row and the cell text, and count no modelReset signals. Reopening the data set must still reset.